The main window's "All hands" and "Analyse hand" menu commands are still switched off, so players cannot see every hold of the dealt hand side by side, or study five cards of their own choosing. Both should open their windows. The paytable and cards are also redrawn only when a game is picked from the recent list, so a game chosen any other way, such as from a dialog, or a counter reset, can leave the table showing stale layout. The display should follow whatever changes the session.

Right now the main window greys out AllHands and AnalyseHand along with the other commands whose windows don't exist yet. The RecentChosen handler does three things: it calls FEngine->SelectRecent, then LayoutPaytable and RedrawCards. The ResetBalance case calls FEngine->ResetCounters and then UpdateCounters by hand. So the main window only refreshes on the paths it starts itself. Once a dialog can pick or change a game through the engine, nothing tells the main window, and the paytable goes stale.

My fix is to give TGameEngine a GameChanged signal, so it becomes a QObject. Both SelectGame overloads and ResetCounters emit it, and the main window connects to it once and calls LayoutPaytable and RedrawCards from there. RecentChosen then just forwards to SelectRecent. I'd rather not keep sprinkling refresh calls into each command handler, because that would have to be repeated for every future dialog. There is one catch. The constructor and SetEngine also reset counters, and emitting from there would fire before anyone is connected, or in the middle of a game switch. So the bare work moves into a private ClearCounters, and the public ResetCounters wraps it and emits. With that in place, the explicit UpdateCounters call after ResetCounters can go. I still need to check that LayoutPaytable or RedrawCards actually refreshes the counter display, or the reset path loses its update.

I'll enable the two menu entries by dropping them from the disabled list and routing them through FRouter->ShowAllHands and FRouter->AnalyseHand, which take the engine. Tests should check three things: GameChanged fires on SelectGame and ResetCounters, it does not fire during construction, and after a reset the credits shown match the engine.